On the virtual clock, Sleep currently advances time and fires every timer that falls due while it sleeps. On the real device a sleeping thread handles no messages. Nothing fires during the sleep, and a timer that fell due, however many periods ago, fires once when the message loop next gets its turn. It then keeps its period from that moment. Because of this mismatch, callbacks that sleep (for example, while waiting for another program's window) re-enter other timers and run them many times over. Sleep should behave like the device's Sleep, and the loop needs a way to fire what is overdue.

Today Sleep calls Advance, and Advance walks through every timer due up to the target, firing each one and re-arming it at its due time plus its period. So a 100 ms timer across a 2000 ms sleep fires twenty times. A Sleep inside a callback also fires other timers from inside that callback, which the device never does. Advance sets now_ to the target only after its loop, and its loop only looks at timers due up to that target.

I'll make Sleep just add to now_. I'll move the firing loop into a helper, FireUntil, which fires up to a target and counts how many fired. I'll widen its limit to max(target, now_) so that a timer left overdue by a sleeping callback still fires in the same pass. Because the existing logic sets now_ to max(now_, due) and re-arms from now_, an overdue timer fires once at the current time and counts its period from there. That gives the coalescing for free, with no special skipping of periods. Advance becomes FireUntil plus the final move to the target, which it skips if stop answers true. A public FireDue fires what is due at the current time, for the loop's turns outside Advance, and reports whether anything fired.

Tests should pin down four things. Sleep fires nothing. FireDue fires each overdue timer once, in the order they fell due, and a second call fires nothing. Periods restart from the firing moment. A sleep inside a callback ends with the other timer firing at the later time and the clock left there, not back at the span's target. The header comments need updating too, and callers that relied on Sleep firing timers still need a look.